The source files, the tests included, no longer match the project's formatting rules. Include blocks are out of alphabetical order, with QScreen, QGuiApplication and the view headers misplaced. Some long string literals and argument lists run past the line limit. Others are wrapped far narrower than the limit allows. This test file for the main window is one of them. I want it brought into line with the formatter so that a format check run over the tree reports nothing for it. Later edits should then show only real changes, not reflow noise. Test behaviour must stay exactly the same.

This main-window test file has drifted from what the formatter produces. At the top, QGuiApplication and QScreen sit right after QApplication instead of in their alphabetical places among the other Qt headers. In the project block, "view/BoardView.h" comes before "tests/app/AppTestKit.h". The kDefaultIni literal and the ini text in SettingsAreRestoredAndWrittenBack each have one line that runs past the line limit. In ToolBarPositionKeys, the cases table and the writeFile concatenation are wrapped narrower than the limit allows. Nothing here is a logic problem. The cause is only that the file was written or edited without the formatter being applied.

I want a plain formatter pass and no hand-styling. Reflowing by hand would only drift again. The other files being reformatted the same way need the same pass: the SGF token table, the comment pane builder, and the file-window tests. Using the same rules everywhere means a check run over the tree stays quiet. I won't add clang-format off guards around the cases table to keep one entry per line. The packed two-per-line layout is slightly denser, but it is what the tool emits, and guards tend to spread.

The overlong string lines are split into adjacent literals at the column the tool chooses. One split lands right after "FskJsk=" and the other right after "CommentSize=". That looks odd, but adjacent string literals concatenate at compile time, so the bytes written to the ini file stay exactly the same. That matters because these tests compare written-back settings text. If even one character moved, a round-trip expectation could fail. For the same reason, I check that no \r\n escape is cut apart. The tool splits a literal only between characters, never inside an escape, so escapes stay intact.

Reordering includes is the one edit that could change meaning. Moving QGuiApplication and QScreen among the other Qt headers is harmless, because the Qt headers are self-contained. Swapping "view/BoardView.h" and "tests/app/AppTestKit.h" is probably fine too. Still, it is worth confirming that neither header depends on the other having been included first. If the build breaks, the right fix is to make the offending header include what it needs, not to pin the order.

The ToolBarPositionKeys table still holds the same six cases in the same order. Each case has the same key string, expected area and marked action name. The concatenation that builds the [Display] section still yields "[Display]\nToolBarTop=", the four key characters with their names, and a trailing newline. So SCOPED_TRACE output and the expectations on toolBarArea and grpToolBarPosition's checked action behave as before.

No new test is needed, because the existing ones are the check. The main-window suite should pass unchanged. Running the formatter again afterwards should be a no-op, which confirms the file has settled. If I want extra assurance, I can compare the kDefaultIni bytes before and after, for example by dumping them in a throwaway build.